When an object that still holds an open compressed write stream is asked to open a new write stream on the same file, the result is corrupt. The old stream's final blocks are flushed into the file after it has already been emptied for the new stream. Reopening for writing should leave the file holding only the new stream's output. Writing to non-regular targets such as pipes or devices should keep working.

Right now openStream opens the path with O_TRUNC, so the file is emptied immediately. Only afterwards does it notice that d->gzref still names a live stream of this object and call finish on it. Finishing flushes the old stream's pending compressed data and trailer, and when the old stream targets the same path, those bytes land in the freshly truncated file and get mixed with the new stream's output. The fix is to order things correctly: open without O_TRUNC, finish the old stream, and only then cut the file to zero with ftruncate on the new descriptor. Simply moving the finish call earlier would also close the old stream on paths that later fail, such as a bad mode, so I keep the existing order and move only the truncation.

Truncation applies only when fstat reports a regular file, because ftruncate on a FIFO or device would fail and wrongly reject the open. If truncation does fail, I end the new stream and return false. Because the old stream is already gone at that point, I clear d->gzref right after finish so it never points at a dead handle. A test should write stream A to a file, open a second write stream on the same file while A is still held, write B, and check the file decompresses to exactly B. It should also check that writing to a non-regular target still opens.